The machine profile attached to feedback should be the same text whether it is built on the main thread or on a background thread. Building it off the main thread must also not make Qt print warnings. Feedback work may run off the GUI thread, so a thread-dependent or noisy profile would be unreliable.

LinuxFeedbackPlatform::machineProfile already has a test: the profile describes this machine and leaves out its host name. Nothing yet checks what happens when it is called from a thread that is not the application's main thread. Part of the profile probably comes from Qt facilities that are tied to the GUI thread or to an object's thread affinity. If so, a worker-thread call could drop those parts or make Qt log a warning. I still need to look at the implementation to find out which pieces depend on the thread. The fix should make the result independent of the calling thread. Simply forbidding worker-thread calls would not do that.

The test should pin down two things. First, a profile built inside a std::thread that is joined matches one built on the main thread. Second, no Qt message is emitted during the worker-thread call. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The warnings therefore go into a static QStringList. The previous handler must be restored before the main-thread comparison runs, so only messages from the worker-thread call are counted.